The form's two pages, "Main panel" with the chart and "Detailed data" with the grid, sit on a plain platform page control. That control lacks the look of the project's own office pager. The form should use the office pager instead. Switching tabs by mouse click and by the arrow keys must keep working.

At the moment the form header forward-declares plat::TPageControl and plat::TTabSheet. It holds PageControl, Page1 and Page2 as those types. CreatePages places the page control and then attaches each tab sheet with SetPageControl. I want to replace them with skelda::pager::TVezOfficePager and TVezOfficePage. So the header drops the two plat forward declarations and gains a skelda::pager namespace block declaring both classes. The member names stay the same, so the code that builds the chart panel on Page1 and the grid on Page2 is untouched. In the source file the includes move from the platform page control and tab sheet headers to pager/office. The pages attach through SetVezOfficePager instead.

I'm keeping the names PageControl, Page1 and Page2 rather than renaming them. That keeps the change small and leaves existing tests valid. A new test should check several things. The first page is active at start, with the caption "Main panel", and the grid is hidden. Clicking the middle of Page2's tab rect switches to the grid and hides PTB. With the pager focused, VK_LEFT brings back the chart.